When something other than a regular file sits where the primary store's write-ahead log belongs (a FIFO, for instance), app startup should not hang on it. It also should not read it, replace it or remove it. Startup should treat the primary store as failed, report that in the usual failure line, and carry on with the recovery store. The primary store file and the FIFO must be left exactly as they were. A stray special file beside the store should never lock up the app or cost the user's data.

The startup test for container creation already runs a table of broken setups through AppDelegate::makeContainer: a garbage primary, a garbage primary with a legacy store present, a folder where the primary should be, and every location failing. Each row names the store it expects to end up with and the failures it expects to see logged. For each row the test also records the files that must not change, in the untouched map. None of the rows covers a non-regular file next to the store, in the log's place. SQLite opens Ovlin.store-wal on its own once the primary opens. A FIFO there can probably block that open, or get read and then replaced when the log is checkpointed or deleted. The store code should check what kind of entry sits at the log path before handing the file to SQLite. I still need to look at how it treats the -wal path today.

The new row builds a valid primary and then puts a FIFO at Ovlin/Ovlin.store-wal. It expects the recovery store, "" for the legacy field, {primary} as the only failure, and a store that opens. The primary's bytes go into the untouched map so the existing comparison proves they were not changed. After makeContainer returns, entryKind must still report S_IFIFO for the log path.

The test must not hang if the code regresses and opens the FIFO. So while makeContainer runs, I keep a FifoUnblocker on that path, and only when the row's setup includes "fifo log". Holding it in a std::optional scoped to the capture block keeps the other rows unchanged. A regression then fails on the expected lines and file states instead of stalling the run.